The failure-mode tests for starting a calculator only ever use plain directory names, so they never check what happens when a path that reaches the launcher looks like a desktop-entry field code (`%f`) or needs quoting in an `Exec` line. A user whose PATH or install directory contains such characters should still get their calculator started, including the fallback one found on PATH, with the path taken literally. The tests should cover this in the realistic failure scenarios, not only in a separate happy-path check.

Today the failure test lays out a fake tree under a temporary root. It puts the fallback programs in `bin`, sets PATH to that directory, and writes a calculator entry whose `Exec` is the bare `@/calc`. Each row then expects a named program to record itself in `@/started`. With names that plain, nothing tests whether a path is expanded or split on its way through the desktop-entry machinery. The other test file currently launches two calculators directly and checks the size of the `started` file. It already keeps its programs under `bin%f`, so the awkward directory name is known elsewhere but never reaches the failure scenarios here.

I want the stubs for the PATH fallback (`xcalc`, `dbus-launch`) to live in `bin%f`, with PATH pointing there, so a literal `%f` sits in every path the fallback resolves. I also want the calculator entry's `Exec` to quote `@/calc`, which is the correct form for a program path that may hold a space or other special character. Renaming the directory is closer to real use than inventing a separate test, and it runs through every row: loops of links, a missing interpreter, a file that is not a program, a huge file, many entries, and no session bus. A short comment by PATH records that the field code is meant to stay as it stands.

The other file's direct start-and-count check and its file-writing stubs go away, since these rows already show programs actually starting. The test should pin that `xcalc` still writes its name when the `%f` path is used, and that a quoted `Exec` still runs `calc`. Whether the launcher itself needs fixing depends on how it builds the fallback command, and that still needs a look.